The report case corpus has no plays where bytes were put in or taken out partway through a known play. Every "changed" play keeps its length, so each one is only ever judged position by position. Now that the report can describe a modified play by its edits (insertions and removals against the nearest play), the generated corpus needs captured plays with shifted content. Otherwise the edit-based verdicts, the alignment view and the new CSV/JSON edit fields are never exercised on realistic, larger input.

ReportCase::write builds the corpus in a few batches. There are 100 unnamed reads, 200 "changed" plays with 1 to 100 bytes overwritten in place (half from anyPlay, half from the VPNFL\FAMILY\F<n>\ROUTE<m>.ply family set where a near relative is always close), and then the random ones. None of them changes the length, so after the first altered byte the rest of a play still lines up with its origin. Nothing here reaches the path where a play is modified by edits rather than by differing bytes. An insertion or removal shifts everything after it, so position by position the play looks like a stranger.

I'll add a batch of 100 after the random plays. Even iterations insert random bytes and odd ones remove bytes. Half the origins come from the families, chosen with i % 4 < 2 so that both inserts and removals get family and non-family origins. To avoid repeating it, I'll pull the family path format out into a familyPlay lambda and use it in the changed loop too. The total is 1 to 64 bytes, spread over one run when i % 3 == 0 and otherwise over 2 to 4 runs. Each run takes between 1 and what is left, and the last run takes the rest, so the total is exact. Because the loop also stops when left reaches 0, a run is never empty. The insert position runs up to and including size. The removal start is bounded by size - length + 1. That needs the play to hold at least length bytes, which seems likely for library plays but is worth checking against the smallest one. The records are captured as "inserted" or "removed".

Adding the batch last leaves every earlier random draw where it was. So expectations tied to the random seed for the earlier captures in this case should still hold. The counts should be pinned: 50 inserted and 50 removed, with capturedPlays going up by 100. Beyond that, the tests should check that most of these come out Modified with edits, not unknown.